The objseq tests live in their own `objseqtest` namespace, so they have to spell out `quortest::` on every shared helper: `GenerationRow`, `FirstDifference`, `NativeGenerations`, `GenerationName` and others. The shared header also re-exports a few of them with using-declarations. This produces noisy qualifiers and uneven line wrapping. The objseq tests should sit in the same namespace as the rest of the test helpers, so the shared helpers can be used unqualified.

Today the objseq runner header declares everything inside `objseqtest`. It aliases `Generation` to `quortest::GenerationCase` and pulls in `MatchesGolden`, `ReadFile`, `TempDir` and `WriteFile` with using-declarations. The macOS test file still writes `quortest::GenerationRow`, `quortest::FirstDifference`, `quortest::NativeGenerations` and `quortest::GenerationName` by hand, and the export test file writes `quortest::NativeGenerations` and `quortest::GenerationName`. The separate namespace does not buy any isolation. It only adds qualifiers and a using list that has to grow whenever a new helper is used.

I could extend the using list instead. That would keep two namespaces for one body of test code, though. So I am moving the header, the runner source and every objseq test file into `quortest` together. They have to move at once, or the unqualified names in the tests won't resolve. Once everything is in one namespace, the using-declarations become redundant and go away. The comments that mention `quortest::` names lose the prefix too. Each test file keeps its anonymous inner namespace, so the local `MacPlugin` helper and the test classes still have internal linkage.

The risk is a name clash. `ObjseqPath`, `ExamplesDir`, `GoldenDir`, `Lines`, `ExpectedInfo` and `RunResult` now share a namespace with the other quortest helpers. I still need to check that nothing in `quortest` already uses those names. Nothing should change in behaviour, so the test is simply that the macOS and export suites build and pass as before, with the same instantiated test names.